The settings header exports kDefaultNoteResponse and kResponseRows, which read like the live note-response default and the row count the response code works with. They are really the stored-settings format: the note response saved as row 0 and the seven "MIDI response" registry rows. The names should say so, to keep them from being taken as runtime defaults.

Right now the registry reader falls back to kDefaultNoteResponse for row 0 and to 0 for the other rows. The reader and the writer both loop over kResponseRows. The writer always writes row 0 and removes empty expression rows. StoredSettings sizes midi_response with kResponseRows and seeds it with kDefaultNoteResponse. CleanResponseRows takes and returns arrays of that size as well. The values are correct. The issue is that the names sit next to runtime defaults such as kDefaultSampleRate and read as if the response code uses them directly. What they actually describe is how "MIDI response (0)".."(6)" are stored.

I am renaming the constants to kStoredNoteResponse and kStoredResponseRows and keeping their values, 0x72D and 7. I am not adding a second set of constants, so there is still a single source of truth. Behaviour has to stay the same. Row 0 is still always written, cleared expression rows are still removed, and the fallbacks are unchanged. Every use in the header, the read/write file and CleanResponseRows has to be updated. Any other callers still need a look, because they will fail to compile until they are changed. The existing round-trip tests should pass with no edits beyond the renamed identifiers.